The sound switch window is currently where sounds get decided. It holds a reference to its owner's switch set and writes the set back only when it closes. Its check boxes are the live switches that playback reads, and it keeps their states between showings instead of re-reading the owner's set. So if the owner's set changes while the window is closed, for instance from loaded settings, what plays no longer matches it. The owner should hold the one real set and play sounds from it. The window should only edit a copy of whatever set it is given each time it opens, and hand that copy back however it is closed.

Today TfmSnds takes a quint16 reference to the owner's mask and a ClipPlayer in its constructor. FormCreate copies the owner's value into the public SndMask once, and SetCheckBoxes ticks the boxes from it. The done override calls FormClose, which writes SndMask back into the owner's variable. PlayEvent(event) looks up the event's box and plays the clip only while that box is ticked. The sound state therefore lives in two places: the widgets, which decide playback, and the owner's integer, which is what gets saved. Because the window never re-reads the owner after construction, anything that changes the owner's value directly leaves the boxes stale, and playback follows the boxes.

The cause is that the dialog is both the editor and the switch. I'll split those roles. The decision to play becomes a free function, tav::PlayEvent(player, switches, event), which tests bit `event` of `switches` and plays SoundEventName(event) through the player. It depends on no widget, so the owner can call it with its own set. The window loses its reference and its player and becomes default-constructible. Edit(switches) calls SetSndMask, runs exec() and returns SndMask(). Since exec() returns however the dialog closes (button, close box or Esc), the copy comes back on every path, and FormCreate, FormClose and the done override are no longer needed. SndMask becomes private behind SetSndMask and SndMask(). btAll and btNone become plain SetSndMask calls.

The code suggests a lighter option: keep the reference and re-read the owner's set on every show. That still leaves the boxes as the switches playback reads, still writes into someone else's variable behind its back, and keeps the rule that the owner's set must outlive the window. Returning the edited copy by value removes that aliasing and the lifetime rule. The owner, which probably keeps its set in its settings object now, must call Edit and store the result, and play its sounds through tav::PlayEvent. Those call sites still need a look, and so do the settings tests that used to check the window's boxes.

Edge cases. Bits 9 to 15 carry no event but must survive single toggles; cbClick only flips its own bit, so that still holds. All and none still replace the whole set. SetSndMask assigns sndMask_ before SetCheckBoxes runs. Each setChecked can fire cbClick, and that only rewrites the bit the box already holds, so no spurious changes appear. The constructor calls SetCheckBoxes before any set is given, so the initial copy should have every event on, as the header promises. An earlier showing's leftover state must not leak into the next one, because Edit always resets the copy first.

Tests. The event-to-box-to-clip table now checks playback through tav::PlayEvent with kAll. A new window-free test runs every event over several sets (0, kAll, kAll without bit 3, kBit12 with bit 4, 0xFFFF) and expects exactly the clips whose bits are on, in event order. The all/none test checks the mask and ticks instead of playback.

The close test needs care because Edit is modal. I'll use an AnswerModal helper that acts while the dialog is up. First SetSndMask(0) simulates a previous showing. Then, inside the modal, I assert cbBlast is ticked from the given set, click it, and close by each way. After that I expect Edit to return the given set without bit 4 and the window to be hidden.